The balance-sheet changes exercise ("Změny v rozvaze") ignores the zoom level chosen in the main window. Its text, header picture, lists and totals stay at design size, and the dialogs it opens do too. It is also hard to use from the keyboard or with a screen reader:
- Pressing Enter answers with whatever row happens to be selected, not necessarily the row the cursor is on.
- Focus is lost after each dialog closes.
- A new question is never announced.
- List rows read out without context.

The window should scale with the chosen zoom, and work properly from the keyboard and with assistive technology.

Right now the form sets a fixed 8.25-point font on itself. Several children get their geometry once, at construction, from hard-coded twips. The question label sits at 1170, 90, the header image at 270, 375, and the two "Celkem" caption labels at their own fixed spots. `rozvaha::navrh()` returns an unscaled design, and `rozvrhni()` repositions only part of the widgets. The balance column of each list never gets a width. The modal dialogs (`frmRubLic`, `frmChyba`, `frmVysledekRozvahy`, `dlgKonecTestu`) are opened with only a parent. Nothing in the form knows about zoom at all.

I'll read the zoom from `okno_->zvetseni()` in the constructor, clamp it with `zvetseni::platne`, and keep both the percentage and the factor. Geometry should come entirely from `rozvaha::navrh(meritko_)` and `rozvrhni(..., meritko_)`, so the design and the resize pass agree. That means every label, including the image, the question label and both caption labels, must be created without positions and placed in one routine used both at construction and after layout. To make that possible I need to keep pointers to the two caption labels, which today are discarded.

Fonts go into their own routine so a later zoom change can reapply them. Bold item rows are a trap here. `naplnSeznam` copies `radek->font(0)`, which is the item's own font and would not follow the list's scaled font. I'll take the list's font instead, and on re-zoom refresh rows that carry a `FontRole`. The header SVG is rendered through `QIcon` at the scaled size. At exactly 1.0 I keep the plain pixmap so the unzoomed look does not change. The dialogs should receive `procent_`. In `ZkouseniTrue` I must copy it before `zavri()`, since the form may be gone afterwards.

A zoom change while the form is open goes through `nastavZvetseni`. If the clamped value equals the current one it does nothing. Otherwise it rebuilds the design, fonts and placement, then runs `rozvrhni()`. `rozvrhni()` bails out when the window is too small, so placing everything first matters; otherwise stale geometry from the old zoom would remain.

For the keyboard, `SeznamRozvahy::keyPressEvent` calls the answer callback on Enter. With the current item unselected, the answer goes to whatever selection there was, or none. Selecting the current item first fixes that. After each modal dialog, focus should come back into the form. I'll restore the previously focused child if it is still visible and enabled, fall back to the assets list otherwise, and activate the window if needed. In `vysvetli` I guard with a `QPointer`, because the form may close during the dialog.

For screen readers, an announcement widget in the header speaks "Otázka číslo x/y. " plus the task text whenever the question changes. Each list row gets an accessible text that carries the item name: the item row with its balance, the opening-state row and change rows. Change rows are told apart by lacking `KlicRole`. This has to be recomputed after filling and after each inserted movement. Long names elide on the right.

Tests should check several things. Geometry and fonts must scale at a non-100 zoom. `nastavZvetseni` with the same value must be a no-op. Enter on an unselected current row must answer that row. The announcement text must match the question. Row accessible texts must be right after an answer. Focus must return to the list after a dialog.